The window tests each carry their own copies of small helpers. These are the U() string shortcut and the main() that builds the program's application object and drops the engine's --disable-gpu switches before running the test. Meanwhile WaitFor, RunPumping, G, Count and the main() macro live only in the whole-run (end-to-end) test header, so an ordinary window test that needs to wait while workers hand work to the main thread has to pull in the whole demo-site setup. All window tests should share one set of these helpers, and they should be available without the end-to-end machinery.

Right now the end-to-end header defines U, G, Count, the VARNOLT_QTEST_MAIN macro, WaitFor and RunPumping itself. It already includes the window-test header, which offers a program directory, dead hosts, scripted message boxes and caught system opens. Meanwhile the main window test defines its own U in an anonymous namespace and writes out main() by hand, and so does another window test file with U. The logic is identical each time: build TApplication, filter out arguments starting with "--disable-gpu", and pass the rest to QTest::qExec. The duplication is the problem, and so is the layering: the waiting helpers are generic window-test tools, not something tied to the demo site.

The natural home is the window-test header, because the end-to-end header includes it already. Moving the helpers there leaves every end-to-end test compiling unchanged, and plain window tests get them for free. I'd rather not create a third small header. The window-test header's job is already "what a window test needs". Splitting the helpers further would just add another include to every test. For the move to work, the window-test header needs QElapsedTimer, QTest, atomic, functional, memory and thread. It also needs base/gbk.h for Utf8ToGbk and shell/application.h for TApplication. In the other direction, the end-to-end header can drop its QElapsedTimer, atomic, functional, memory and thread includes. I'll also check whether the window-test header really needs demosite.h or only the temp-directory support. Probably only tempdir.h, which keeps demo-site knowledge out of plain window tests. The end-to-end header keeps its own demosite include, and its top comment should now point at the window-test support for waiting, message boxes and main().

The risk is redefinition. Any test that still declares its own U at namespace scope would now collide with, or be ambiguous against, the inline U in the header. So the anonymous-namespace copies in the main window test and the other window test have to go. The main window test should switch to VARNOLT_QTEST_MAIN(MainWindowTest). I'll still need to check the remaining test files for local U, G or Count definitions. RunPumping keeps its detached thread on timeout; the comment already explains that the test has failed by then.

I'm not adding any behaviour, so there is nothing new to test. The existing window and end-to-end suites should still build and pass, and that is the check that the moved helpers behave identically. In particular, the main window test now runs through the macro, so it still needs to get its command-line arguments without the GPU switch.